Two annoyances in the digitizing view. First, a plain click in point mode near a point of some other curve selects that point. Nothing is added to the curve I am working on, which makes it hard to digitize curves that cross or run close together. A plain click should only select points of the active curve. Ctrl+click should still reach points of any curve, and the status bar hint should say so. Second, once the picture is gone, the empty view keeps the scroll area of the largest picture it ever showed, and its zoom and scroll state still gets recorded.

In point mode, mousePressEvent hands the position to pressInPointMode. That calls m_model->selectNearestPoint(position, radius) and starts a drag when anything lies within pickRadius(). The lookup apparently searches every curve. So a click near another curve's marker is taken as a selection, and the user can never place a point there on the active curve. I'll pass the Ctrl modifier into pressInPointMode as an anyCurve flag and give selectNearestPoint a third argument that limits the search to the active curve when Ctrl is not held. I prefer this over raising or lowering the pick radius, because any radius still collides once curves overlap, and Ctrl+click keeps cross-curve editing possible. The model's signature has to change to match, and I need to confirm its other callers still get the behaviour they expect. The status message in setInteractionMode has to describe both clicks. Every translation table keys on the English text, so each entry has to be rewritten together with it.

The second problem is in rebuildScene. After m_scene->rebuild(), the scene rect apparently grows to fit items but never shrinks, so an empty view still scrolls over the old picture's area. When sourceImage() is null I'll set a 1×1 scene rect. viewState() checks only that there is a scene and that the rect has positive width and height, which a 1×1 rect passes, so it also needs an early return when there is no source image. Otherwise a meaningless zoom and centre would be saved.

Tests should check four things. A plain click within the radius of another curve's point, and away from the active curve's points, does not select it. The same click with Ctrl held does select it. viewState() is empty when no picture is loaded, and the scene rect is reset after the picture is removed.